The list of control kinds that can take keyboard focus is written out three times: in the form model's focus check, in the Qt view's focus-policy setup, and in the generator. Adding a new focusable kind means editing all three, and they can drift apart. There should be one list that every part uses.

Today Form::CanFocus switches over the control's Kind() and returns Usable(c) for TextBox, CommandButton, OptionButton, CheckBox, ComboBox, ListBox, PictureBox and TabStrip, and false for every other kind. The Qt view has its own file-local Focusable with the same eight cases. It uses that to choose StrongFocus or ClickFocus depending on TabStop, and NoFocus for the other non-Frame controls. The generator has a file-local TakesFocus, also identical. Nothing forces the three copies to agree.

I'll move one TakesFocus(ControlKind) into this file, next to KindName, and declare it in the header with a comment saying it is only about the kind; being enabled and visible still matters. CanFocus becomes TakesFocus(kind) && Usable(c), which keeps the short-circuit: Usable is checked only for focusable kinds, as before. I'll delete the view's and generator's copies and switch Focusable to TakesFocus. I'll keep the name TakesFocus so the generator's call sites probably need no change. I still need to check that those call sites see the header and that no other file-local TakesFocus clashes at link time. A test should check that CanFocus stays false for unlisted kinds and for disabled or hidden focusable controls, and that the view's focus policies are unchanged.